The key store tests lean on things outside the program. They shell out to the secret-tool command to store and search entries. They also freeze the private keyring process with signals to imitate a store that does not answer, and they drive reads with a per-call deadline. This makes the suite depend on an extra tool being installed and on process control of the test session's keyring, which is brittle. I want the key store tests to exercise the program only through its own store and read calls, against the test session's secret service. The suite should still show that keys round-trip per account, that a save overwrites, that concurrent reads all get an answer, and that the missing-service and locked-keyring cases read as failures.

Today `roundTrip` does more than round-trip. It calls a local `secretTool` helper that runs `secret-tool store` or `secret-tool search --all` through a `QProcess`, using the README's attributes (xdg:schema org.qt.keychain, server creditgauge, user, type plaintext). With it, the test checks three things. A shell-stored key is seen by `readKey`. After `storeKey` there is exactly one "secret = " entry. Non-UTF-8 bytes, or an empty stored key, read as nothing. Separately, `storeThatDoesNotAnswer` takes `TestSession::keyringPid()` and sends it SIGSTOP. It then expects two reads with a 200 ms deadline to come back as `Failure::NoAnswer`, sends SIGCONT, and waits for an earlier undeadlined read to finish with the key.

Those pieces are what tie the file to `secret-tool`, `<csignal>` and `<QProcess>`. The secret-tool helper is fragile in small ways too. It waits 10 seconds for the process, and it folds a failed exit into the literal "failed", so a missing binary shows up as a confusing comparison failure rather than a clear skip. Freezing a process that owns a D-Bus name also risks leaving the private session in an odd state if the test dies before SIGCONT. So I take both the shell interop and the stopped-keyring test out. I keep what goes through the program's own interface: the two accounts, an unknown account reading as nothing, and `storeKey` followed by `readKey` showing the overwrite. The comment on `roundTrip` shrinks to match. The class comment drops "and stop", since the private-keyring tests now only lock it.

Once the deadline test is gone, nothing here passes a deadline to `readKey`. I drop that parameter from the `TestSession` helper and its declaration, together with the `<chrono>` and `<optional>` includes the header needed only for it. The helper then calls `KeyStore::read` with just the account and callback, and keeps its 30-second `qWaitFor` and `qFatal`. Whether `KeyStore::read` itself still takes a deadline, and whether other callers use it, still needs a look. I am only changing the test helper. `keyringPid()` stays declared in the header. After this its only user here is gone, so I need to check whether any other test still calls it before deciding it can go.

With `storeThatDoesNotAnswer` gone, the `failure()` helper has only two uses left, in `noSecretServiceIsUnavailable` and the locked-keyring test. I inline it there as `KeyStore::ReadResult(std::unexpected(...))`. The explicit `ReadResult` construction matters. It keeps both sides of `QCOMPARE` the same type, as the `failure()` helper did, though a bare `std::unexpected` would also compare against the `std::expected`-style result.

What coverage leaves with this is real. The outside-change, single-entry, undecodable-bytes and empty-key checks, and the NoAnswer path, are no longer pinned by this file. I should check whether they are covered elsewhere, or whether the behaviours themselves are meant to stay, rather than assume either.

The remaining tests should still pin down several things. `roundTrip` under `SecretService::Shared` should show exact values per account and overwrite on save. Concurrent reads should all get the answer. Under `SecretService::None`, a read should be `Unavailable` and a store should fail. Under `SecretService::Private`, a locked keyring with an unanswered prompt should read as `Locked` for a stored account, while a fresh account still reads as nothing. I should run the suite in all three session modes to confirm every test still skips or runs as its `TEST_SESSION_REQUIRE` says.